The screenshot tool only captures the vehicle card, the card with a record loaded, and the zoom window. It never shows a focused edit box, and it never shows the date picker that now comes with the card. Both need to be captured so that their look can be reviewed and compared along with the other windows.

At the moment the program builds the app windows, saves the card, clicks cmdPrimo, saves the card with a record, and then moves on to TfrmZoom. The card is gaining per-field behaviour: a focus highlight, idle fills of white or alice blue, and a date picker that date boxes open. None of that shows up in the current screenshots. I need two more captures. For the first, I put focus on the Marca box through box(&TSchedaVeicolo::Marca) and save the card as "card-focus". For the second, I build a TfrmCalendario whose parent is the card, tag it "autoparco_scadbollo" so it belongs to the ScadBollo field, show it, save it as "calendar", and hide it again.

I could drive the picker through a simulated keypress in a date box. I build it directly instead, in the same way the zoom window is built, because that keeps the capture deterministic. This means including the TfrmCalendario header and QLineEdit. The picker has to be hidden before the zoom capture so that it does not overlap it. A test should check that the focused box shows the highlight and that the picker renders.